The show's music has no melody line. There are rave beeper, sub, siren, drums and pad, but nothing carries a tune over the Am, F, C, G progression. I want a new instrument track called "Lead" that the synthesizer renders as a bright, slightly detuned saw lead with a touch of vibrato and echo, sitting above the pad. The siren's wobble also needs care: the controller number and its period bands must come from one place, so that the composer, the synthesizer and the production-notes test cannot drift apart from the LFO that the music description gives the siren.

The synthesizer maps track names to an Instrument enum in instrument_for and then, in render_track, picks an envelope and gain, decides on echo and ducking, sets filter cutoffs and runs a per-sample oscillator switch. Any track whose name it does not know comes back as INSTR_NONE and renders as silence. So a composer track named "Lead" plays nothing until the synthesizer learns the name. That means a new enum value, a name match, an envelope and gain case, filter setup and an oscillator case.

For the sound I want something that cuts through without fighting the pad. I'll use two polyBLEP saws, the second running at 1.005 times the first frequency, cross-panned at 0.8 and 0.4 so the detune spreads into stereo. Vibrato of 0.004 depth at 5.5 Hz fades in linearly over the first 0.3 seconds, so attacks land on pitch. Both channels go through a low-pass at 3000 Hz. The envelope is short and plucky: 0.006 attack, 0.3 decay, 0.7 sustain, 0.09 release, with gain 0.085, a little above the pad's 0.055. The lead joins the siren and pad in the echo set. I leave it out of the ducked set, because ducking is meant to clear space around the kick for sustained material, and a melody that dips on every beat would sound pumped. Each phase wraps with one subtraction per sample, which is enough because dt stays far below 1 at melodic pitches.

The wobble is the other half. Right now the synthesizer defines its own WOBBLE_CC of 1 and also holds wobble_period_beats, declared in the synth header. The composer keeps a separate WOBBLE_CC constant with the same value, and the production-notes test hardcodes 1 for the siren LFO's controller. That is three copies of one fact. I could just include the synth header from the composer and the test, but the controller number and its period bands are a property of the song, not of the renderer. So the constant, named WOBBLE_CONTROLLER, and wobble_period_beats move into the song header and source. The synthesizer drops its local copies and reads the shared name when it scans a track's controllers for the value in force at note-on. The banding stays as it is: up to 42 gives one beat, up to 84 gives half, otherwise a quarter.

The composer has to add LEAD to its part enum and "Lead" to PART_NAMES, after Pad, so the channel index stays the file order. It also needs the tune itself, written as notes in bars that start on an Am chord so each eight-bar phrase lines up with the progression.

The production-notes test has to list "Lead" among its instruments. It also checks that every track carries modulators, so the music description probably needs a modulator entry for the Lead track. That still needs a look before the test can pass.

For tests, the most useful thing to pin down is that the siren's LFO length equals wobble_period_beats for every controller value from 1 to 127. That covers the boundary values 42, 43, 84 and 85, where an off-by-one in either copy would show up. The test should compare the LFO's controller number against the shared constant, not a literal. It should also confirm that the Lead track exists and has on/off times, so that a renamed track cannot fall back to silence unnoticed.